The reasons attached to colour-profile errors are hard-coded English text. Examples are "the profile has no description tag", "the profile is empty" and "the bytes are not an ICC profile". They are pasted into the exception, so users running the program in another language still get English explanations after a translated headline. The same problem shows up in the PNG reading and colour-transform code. Every reason a profile load can fail with should come from the program's message catalogue, just like the headline message does. Each reason should keep its current meaning, and the path stays in the "file too large" case.

Today `ReadDescription` writes literal English sentences into its `reason` out-parameter for three cases: a missing description tag, a tag that cannot be read back at the size first reported, and a malformed tag. `CColorProfile::OpenBytes` builds its failures through the local `fail` lambda, which prefixes the origin when there is one. It passes in literal strings for an empty buffer, a buffer shorter than the header, an oversized buffer, a buffer shorter than its declared size, and bytes the engine rejects. `Load` glues the path onto ": the file is too large". Only the headline IDs, such as `IDS_ICM_PROFILE_OPEN_FAILED`, go through the catalogue. The detail text never does.

The fix is to give each of these reasons its own message ID and fetch the text from the catalogue that "common/messages.h" provides. Where a reason carries no data, I wrap `my::MessageText(id)` in a `std::string`, because `fail` and `reason` both take std::string. The too-large file case holds the path, so I use `my::FormatMessage(IDS_REASON_PROFILE_FILE_TOO_LARGE, {path})`. That lets translators decide where the path goes, instead of fixing it as "path: …". One alternative is to keep concatenating the path in front of a translated fragment. That would fix English word order into every language, and the PNG and transform code is moving to formatted messages for the same reason. The `origin + ": " + reason` join inside `fail` stays as it is. It is outside what I am touching, and it probably still needs a look later.

A few details need care. The empty/short-header choice is a ternary, so I pick between the two IDs and call `MessageText` only once. The fallback passed to `context.TakeError` also becomes catalogue text. If the engine recorded its own error, that text probably still wins, and I leave that alone. The description-read failures give their reason through `reason` to code further down in `OpenBytes`. Whatever consumes it will now see localized text, so nothing there should compare against the old English literals. I should check for any such comparisons.

Other pieces have to go in at the same time. The new `IDS_REASON_PROFILE_*` and `IDS_REASON_NOT_A_PROFILE` constants go in the message-ID header. Their English strings go in every catalogue, and the file-too-large entry has a placeholder for the path. The PNG reader, PNG decoder and both transform paths get the same treatment in this change, with source/destination/target variants for the "not RGB/not CMYK" reasons. Any tests that match on the old literal texts will need updating.

Tests should cover each failure with the English catalogue loaded. A zero-length buffer, a buffer shorter than the header, a buffer whose first four bytes state a size larger than the buffer, and garbage bytes that the engine rejects should each produce the expected catalogue text, still prefixed by the origin when one is given. A profile without a description tag should report the no-description reason. An oversized file passed to `Load` should produce a message that contains the path at the catalogue's placeholder. If the test setup can switch language, one case should confirm that the reason text changes with it.